The game writes its status bar through bare panel numbers 0 to 3: game state, score, hi-score and skill level. Nothing ties a number to its panel, so a wrong index would put text in the wrong slot unnoticed. Each status update should name the panel it means.

Today SetStatusText on GameControls takes a plain int. ScoreStep writes the score to panel 1 and the hi-score to panel 2. GameOver puts "Game over" in panel 0, and NewGame and the pause button use 0 and 3 too. The meaning of each number lives only in the reader's head. I'll add a plain, unscoped enum with one named value per panel, pinned to the current indices, and make the interface take it. An enum class would be stricter, but the fake controls index Panels[panel] and log it with std::to_string, and those keep working with an unscoped enum whose values match today's numbers.

Every caller and every override of SetStatusText has to change with the interface. That means this file, NewGame, Button3Click, the test fake, and probably the Qt window's override, which still needs a look. Behaviour should not change. The existing window test already expects the panels "", "Score : 10", "Hi : 10", "Easy" and "Paused" in panel 0. It should keep passing, which shows the mapping is unchanged.